The upload task list file can be written and entries deleted, but the logged-in user's saved tasks cannot be read back. That means pending uploads cannot be restored after a restart. Loading them is wanted, in file order, with sensible defaults for fields the file leaves empty.

The header exposes DeleteUploadTaskList and SameListKey, and it probably has a matching writer. Nothing turns the file back into UpInfo records, so the list can be kept on disk but never loaded. I'll add a reader that fills a std::vector<UpInfo>, which needs <vector> in the header. It returns a bool instead of the vector so that a missing or unreadable file is told apart from a file with no tasks. On failure it leaves out untouched. Only the current user's entries count. Returning everything and making each caller filter would repeat the user matching in several places.

Empty fields get defaults. FileExt is taken from the lower-cased text after the last "." of the path. FileSize is the file's current length, and NetDirId is 0. The upload progress values are read only when UploadStatus is "1". Tests should cover file order, filtering by user, each default, a path with no dot, a missing file returning false, and the upload values being ignored unless the status is "1".